When I edit a digit of the lower or upper limit in the tone window, or the window becomes visible again, the main frequency is only redrawn from its stored value. It should be re-read from the window and re-applied, so it stays consistent with the limits.

Right now, when limit_digit accepts an edit, it stores the new limit with tone_store_lower or tone_store_upper, writes d.buffer into the text field, and then calls tone_show_main_frequency(1). tone_visibility_cb also calls tone_show_main_frequency(1) when visibility_cb asks for a redraw and the window is not unmapped. As far as I can tell, that call only repaints whatever main frequency is already stored. Nothing re-checks that value against a limit that has just moved, and nothing picks up what the main field currently shows. So the display and the state that drives the tone can drift apart.

I want both places to parse the main frequency from the window with tone_window_parse_main() and hand the result to tone_take_main_frequency, which probably clamps, stores and redraws it in one step. Doing it in both callers keeps them on the same path. The branch in limit_digit that undoes an edit reaching or crossing the other limit leaves the limits as they were, so I am leaving it alone.

Tests should cover three cases. First, a main frequency that ends up outside a newly narrowed limit. Second, a plain unmap and remap. Third, an edit that gets reverted, which should leave the main value unchanged. I still need to check how the parse behaves when the main field holds text it cannot parse.